The main window treats data sets carelessly. Creating, opening or quitting silently throws away unsaved edits. The caption never shows that something has changed. A mistaken edit in the works table cannot be undone. There is no edit menu for cut, copy, paste or clear, and no keyboard shortcuts for the file commands. Files cannot be reopened from a recent list, dropped on the window or named on the command line, and results cannot be printed from the menu.

The window should mark unsaved changes with "*" in the caption and ask before discarding them. It should also provide undo and redo, the usual edit commands with their shortcuts, a recent-files list, and a way to open a file by dropping it on the window or naming it at start.

Today TMain keeps only a DataFileName and the works model. The file menu holds Создать, Открыть, Сохранить, Сохранить как, a separator named N6, and Выход, with no shortcuts. UpdateCaption writes "Оптимизация : " and the file name, and nothing tracks whether the data set differs from the file. Because of that, every command that replaces the data simply replaces it, and there is no basis for an "unsaved changes" question or a "*" in the caption.

The core of the work is one undo history for the data set. The separate works window must record into that same history, so TMain owns it and exposes history(). The history is a WorksHistory built over the works model and the two count boxes. Its QUndoStack clean state tells me whether the works changed. The count and variant boxes need more care, because a number typed but not yet taken over is still a change. I keep savedBoxTexts_, the three box texts as of the last open, save or new, and isModified() compares those texts as well as the stack. I could push every keystroke onto the stack instead, but that would flood undo with partial numbers, so the snapshot of the box texts is simpler.

From there the file flow splits into small helpers. openDataFile reads first and adopts the name only on success, so a failed read cannot lead a later Сохранить to overwrite the file that failed. saveDataFile returns false on a write error. markSaved sets the stack clean, retakes the box snapshot and remembers the file. startHistory restarts the history after a load or a new data set. mayDiscardChanges asks Yes/No/Cancel, and it lets the caller proceed only on No or on a save that succeeded. Every path that replaces the data must call it, including recent files, a dropped file and closeEvent.

The recent files live in the file menu between two separators. I name the first separator RecentFiles, keep N6 as the one before Выход, and insert and delete the QActions in recentActions_ on each change, with the separator hidden when the list is empty. Picking an entry whose file no longer exists removes it from the list and reports the error instead of failing inside the reader. Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent. A file named on the command line is stored with setStartFile. FormActivate takes it exactly once, via std::exchange, and opens it on a zero-delay timer, so the window is already up and collapsed when the open happens.

The edit menu adds N22 through N27: undo and redo wired to the stack, and cut, copy, paste and clear acting on the works grid. N21 prints results and is enabled together with the other result commands. The eventFilter and pressShortcut pair is probably there so that standard keys reach these actions even when a box has focus, and showShortcutsInHints folds the key names into the button hints. The destructor must disconnect the stack before teardown, because clearing it would notify windows that are already being destroyed.

Tests should cover several points. Typing in a count box alone sets "*". Undo back to the clean index clears it unless a box still differs. A failed open leaves DataFileName, the caption and the data untouched. Cancel in the save question aborts new, open, drop and close. A missing recent file drops out of the menu. The start file opens once and only after the first activation.